When the artwork can't be saved on the way out, the program quits anyway and the painting is silently lost. This happens if the disk is full or the gallery folder was deleted from outside. The quit keys, the quit button and the window's close button should all save first. If the save fails, they should say so and keep the window open once, so the user can make room and try again. A second quit should always end the program.

Today the painting is saved only in exit(), after the main loop has ended. At that point a failed save can't be reported, and the window is already closing. A new artwork also has no file until its first save, so two artworks created in the same second, in this window or another, can end up with the same name. If the gallery folder vanishes, every save fails. I'll move the save ahead of the loop's end. The quit path calls a check that saves and either allows the quit or holds it once, showing the toast. The close button needs the same check through a new windowCloseRequested hook on the app. Once the save has been made or its loss accepted, exit() must not write the file again.

Reserving an empty file when the artwork is created fixes the name race. If that reservation fails, the first save reserves a name instead. Holding the quit only once stops a broken disk from trapping the user. A successful save clears the held state. Tests should check the held first quit and its message, that the second quit goes through, that a save is made once room is freed, that exit() does not write again, and that a missing gallery folder is made again.